Today the worker stops and waits for the main thread at every probability refresh, even when no probability window would show anything new. Statistics, 1D and step-label hand-overs can already be declined. A probability refresh should be declinable the same way. The live probability count of the out equations must still advance, but the worker should not have to wait for it.

Right now `TPxThread::refresh` calls `m_main.call` for `refreshPQ` at every multiple of `refreshRatePQ`, without asking `refreshWanted`. `RefreshKind` has only `Step`, `Statistics` and `OneD`. On the model side, `refreshPQ` also runs `CountNewSteps` for the out equations, so skipping the hand-over would also skip that count. I add a `Probability` kind. When it is declined, the worker hands over only the count, through a new `MainThread::post`, so it does not wait. The default `post` just forwards to `call`, so a main thread that calls at once behaves the same. `countPQ` gets an empty default in `RunEvents`. The plain alternative, always calling synchronously, would keep the wait I want to remove.

The counts must stay in step order. So in `refreshPQ` the model queues the step and posts the counting instead of counting inline. Both `countPQ` and `runEnded` first drain that queue. The model may be gone before a posted count runs, so the post holds only a weak handle that expires with the model. The test should pin down that a declined kind gives the same steps in `counted` and an empty `pq`, and the reverse when the kind is wanted.